Previewing background music currently works only from the stage's basic settings page, where the logic is written inline. Other places that let the user pick a BGM need the same preview, and it should behave identically everywhere: skip "none" and invalid entries, and report files that fail to load.

Today cStageBasicPage::PlayBgm finds the IDC_BASIC_BGM combo and reads its current data as an index. It returns without playing if the index is 0 or below, or not below g_Database.m_vBgm.GetSize(). Otherwise it hands that entry's m_strPath to g_Music.SetFile on track 0, calls Play, and shows ErrorMsgf("読み込み失敗！") if either call fails. None of this depends on the page except finding the combo. I could copy the block into each new place that needs a preview, but then the bounds check and error handling would drift apart. So I am moving it into a shared helper that takes the index, declared in a new bgm_preview.h, and the page will just pass the combo's current data to it.

The helper has to keep the exact current behaviour. Index 0 is probably the "no BGM" entry and must stay silent, and out-of-range indices must be ignored. The same SetFile/Play arguments must be used, and the same failure message shown. A test should pin down three cases. Selecting entry 0 or an out-of-range index plays nothing. A valid entry starts playback. A missing file brings up the load-failure message. Any other caller I wire up later should be checked against the same cases.